The GTK shell has no tests for how pages interact with the desktop. Nothing checks what happens when a page opens a JavaScript dialog or a file picker, or when a click inside the secondary view should count as the user's own gesture. Today the only test window and the recording URL opener sit privately inside the main-view test, so no other suite can reuse them. I want a new suite that shows a real window around the views, clicks pages the way a user does, finds the dialogs that open, answers them, and checks what the page gets back.

Right now the shared GTK test header gives us event-loop helpers like spin, pause, evaluate and bodyText, plus the TestSites server. The main-view test file also defines two private classes. ShownWindow is an AppWindow that wraps content in an 800 by 600 top-level window and counts each present. RecordingOpener is a UrlOpener that records every URL it is handed. The new dialog and secondary-view suite needs both. It also needs the GtkWindow behind ShownWindow, because GtkPathChooser is built with a parent window and the test has to find dialogs that are transient for that parent. So I'm moving both classes into the header, in the testing namespace, and adding a window() accessor. The main-view test then uses them through using-declarations, and the behaviour stays the same. The header now pulls in AppWindow.h, UrlOpener.h and <vector> for this.

Some things pages do only when the user triggers them, such as opening a picker or a popup. Calling JavaScript's click() doesn't count as a gesture, so the test has to push real GDK events. clickAt builds a motion event, then a button press, then a release on the widget's GdkWindow. Each one gets the default seat's pointer as its device, is sent through gtk_main_do_event, and is followed by a short pause so WebKit can handle it. I'm taking a ref on the window because gdk_event_free drops one. I'm using gtk_main_do_event rather than gtk_test_widget_click or xdotool: it stays in-process, works under Xvfb, and WebKitWebView gets it through its ordinary handlers. Button 1 and GDK_CURRENT_TIME should be enough. I also need to check that send_event being TRUE doesn't stop WebKit from treating the click as a user gesture, and the test will show that.

To find the dialogs, findWidget walks a container tree depth-first, and findWindow searches gtk_window_list_toplevels and only considers visible windows. The visibility check matters because a dialog that is destroyed or hidden can still be in the toplevel list for a moment, and matching it would answer the wrong thing. Both functions stop at the first match and free the GList they get from GTK but not its contents, since those are borrowed pointers.

There's a layout issue in WebKitTarvelView. The view is added as an overlay child with START alignment, so it shrinks to its natural size. Clicks aimed at coordinates inside the rectangle computed by the get-child-position handler could then miss it. I'm switching it back to the default fill alignment so the view covers the whole rectangle, and adding a comment explaining why.

The new suite should check these things. Alert, confirm and prompt dialogs open modal and transient for our window. A prompt's entry has focus when it opens. Closing or answering a dialog gives the page the right value, and the window keeps working afterwards. Clicks in the overlay reach the secondary view as real gestures. The existing main-view tests should still pass without changes now that they use the shared classes.